When a metafile selects its current path as the clip region, the clip should be built without GDI polygon regions. It should be computed portably from the path's figures by the active fill rule, and kept within the player's bounds. Clip paths should then behave the same on every platform, and figures that reach far outside the drawing should not cause trouble.

Today SelectClipPath loops over the figures in FPath. It converts each point to pixels with Pixel, builds a GDI polygon with CreatePolygonRgn using FState->FillMode, and ORs each piece into the running region through CombineRegions. This ties the clip to Win32. It also applies the fill rule one figure at a time instead of across all figures together. Overlapping or nested figures under alternate fill are therefore unioned rather than cut out. Nothing limits the region to the area being drawn.

I'll add a RegionOfPolygons helper next to RegionOfRects. It scanlines pixel centres over the rows of FBounds, using clamped edges from every figure, and applies winding or even-odd across all the edges. Figures with fewer than three points contribute no edges. The call site passes FState->FillMode == WINDING and FBounds, then clears the path as before. Tests should cover two overlapping figures under alternate versus winding fill, a hole made by a nested figure, and a figure extending far beyond the bounds.